When a report is requested with a frame-skip count, that count is applied to every stack captured: the crashing thread's context, each stopped or faulted thread, and the current thread. Frames are lost from stacks that never contained the reporting machinery. Captured stacks should be complete, with the caller's skip honoured only when the report is produced.

Today CaptureProcess passes its skip argument into WalkSignalContext for the exception context and for every listed thread in the Stopped or Faulted state, and into WalkCurrentThread. The skip exists to hide the caller's own reporting frames, which only appear on the current thread's walk. A signal context walk starts at the interrupted instruction, so skipping there removes real frames from the fault site or from an unrelated thread. Applying one count to every walk is the cause. Tuning skip per walk inside capture would still discard data for good, so I prefer to capture everything raw.

My plan is to walk every stack with a skip of 0 and record the requested count in the capture block as reportSkip, next to the other per-report fields, set early alongside pid and time. Whatever formats the report then has to apply reportSkip, probably only to currentStack. That code still needs a look, and it must cope with a skip larger than the frame count. A test should check that other threads' stacks and the crashing stack keep their top frames whatever the skip. It should also check that the raw currentStack is complete while the report still hides the requested frames.